In the Snprnt test, the two curves are declared together in a single `const std::vector<double>` statement, and the wrapped continuation line is awkward to read. Give each curve its own declaration so the test's setup reads as cleanly as its neighbours.

Today ListsOnlyWhatTheVectorHolds declares `b1` and `seven_fixed` in one comma-joined declaration with an explicit `std::vector<double>` type. Because the `BuildCurve` call is long, the formatter pushes `seven_fixed =` onto its own line and its initializer onto another. The setup then reads like one tangled expression instead of two separate curves. Splitting it into two declarations, one per curve, lets each fit on a single line. Using `auto` avoids repeating the type, since `NorsokB1Air` and `BuildCurve` already give a vector. Both names keep their values and stay const, so nothing the assertions see changes.

This is a readability cleanup in the same spirit as a nearby test file, which also drops the short `using` aliases and gives the built curve its own named variable. The existing expectations on sizes, segment 1 and SigBreak still pin the behaviour. No new test is needed. The one thing to check is that the test still compiles and passes.